Two test files for the batch tool each define their own private copy of the helper that runs cif2at-batch in a fresh directory and collects the files left behind. The copies have already drifted apart. There should be one shared version in the test support code, so every batch test runs the tool the same way.

Today this test file has its own BatchRun struct and its own run_batch. That run_batch creates a WorkDir, writes each input file through a loop, runs CIF2AT_BATCH_BINARY with the arguments, and then gathers files_below the directory. The disorder tests have a near-identical copy that differs only in writing the inputs with a single dir.write(inputs) call. Two copies of the same fixture will keep drifting, and any new batch test would add a third. The shared testing namespace already holds run_with and files_below, so run_batch and BatchRun belong there too. The struct's file map should be spelled out as std::map<std::string, std::string>, because the local Files alias is not available in that header.

With the shared version in place, both test files drop their local definitions and pull BatchRun and run_batch in with using declarations. This file still needs files_below and WorkDir for other tests, so those using declarations stay. Whether the disorder file still needs files_below and WorkDir should be checked before removing those declarations there. The shared version writes inputs with dir.write(inputs), so I need to confirm that this behaves the same as the per-file loop. Nothing new needs testing beyond the existing batch tests, which should pass unchanged against the shared helper.